The precinct packet count tests all start with the same few lines: open a fixture from a seekable source, acquire a tile, and take component 0's top resolution, which is resolution 2. One test also turns on recovery mode. Each test ends with a manual tile.finish(). If a test adds an early return, or the setup changes in one place and not the others, a tile can be left unfinished or the tests can drift apart. I want the tests to share their setup and teardown so each one reads as just its expectations, with the same checks and the same results as today.

Each test in this file builds a testing::ReadingCodestream over fixture bytes with CodestreamSource::seekable. It then acquires a tile by index, takes tile.component(0).resolution(2) as `top`, runs its EXPECT_EQ or EXPECT_NE checks, and calls tile.finish() last. The truncated-data test also calls reading.codestream.use_recovery_mode(false) before it acquires tile (1,1). The same sequence appears four times, with small differences in the bytes, the tile index and the recovery switch.

The trouble is maintenance, not behaviour. Only the last line of each test finishes the tile. The setup is copied four times, so any change to how a tile is opened has to be made in every test. The call to finish is also easy to drop when someone writes a new test. Tying the call to the lifetime of one object fixes both.

I'll add a small struct, TopResolution, that holds the ReadingCodestream, the Tile and the Resolution. Its constructor takes the bytes by value, moves them into the codestream, optionally turns on recovery mode, acquires the tile and takes resolution 2. Its destructor calls tile.finish(). That needs <utility> for std::move. Member order matters here: `reading` must be declared before `tile` and `top`, so that it is destroyed after them. Members are destroyed in reverse order, so `top` goes first, then `tile`, then `reading`. The destructor body runs before any member is destroyed, so finish() runs while the tile and the codestream are both still alive.

I considered a gtest fixture class. I rejected it because the tests differ in fixture file and tile index, and the truncated test builds one reader per file inside a loop. A plain struct built locally fits that better. In the loop, each iteration's object goes out of scope at the end of the body, so the tile is finished per file, as it is now. I'll keep the recovery switch as a defaulted bool parameter. It probably isn't worth a separate type for one caller. The argument to use_recovery_mode stays false, as today.

One subtle case is the out-of-range index test. error_text_of catches the error raised by precinct_packet_count. After that the destructor still calls finish(), just as the explicit call at the end does now. The ordering doesn't change in any test either: checks run first, and finish runs at scope exit where the explicit call used to be. The second test's mixed read-true and read-false calls, and the RPCL test's check on resolution(0) through read.tile, keep their order.

Nothing outside this file should need to change. The tests themselves are the check. The expected counts stay exactly as they are: 0 before reading, kLayers after, the "333333320" string for the truncated files, and a non-empty error text for the index beyond the last precinct. If any of them change, the shared setup has altered behaviour, for example by moving where recovery mode is turned on relative to acquire_tile. The tests should pass unmodified apart from reading through `read.top` and `read.tile`.